The start-up "working in background" cursor is not always reliably ended. Windows documents that it ends after the process's first GetMessage call, and today only the zero-length input wait is done. The cursor should clear reliably once startup feedback is ended, so that users aren't left with a busy pointer.

Today EndStartupFeedback loads the user32 functions and does one MsgWaitForMultipleObjects with no handles and a zero timeout. That matches only the "waits for input with none pending" rule. The documented trigger is the first GetMessage, so I want to call that too. A plain GetMessage would block when the queue is empty. So the thread posts itself a WM_NULL with PostThreadMessageW and then calls GetMessageW, which returns at once. The zero wait comes first on purpose: it gives the thread the message queue that the post needs. If the post fails, I skip GetMessage so it can never block.

Both new entry points go into DesktopFunctions and are looked up in LoadDesktopFunctions. The table is only adopted when all six are found. The struct gains two fields, so the EndParent test's brace-initialised fakes must add stubs for them or the remaining fields stay null. Those stubs return FALSE, which is enough there. A separate test could check that GetMessage is called only after a successful post.